Two things that palette-aware windows need are missing from the shared palette code. The archive-scale palette comparison exists only as a private helper inside the picture editor. Nothing outside the UI can read a raw palette file into a palette. Other dialogs and tools need both and should not have to copy them.

Today the picture editor keeps its own `sameArchiveColors` in an anonymous namespace. It compares the two palettes colour by colour after shifting each component right by `pal::kScaleShift`, so the low two bits of a display-scale value do not count. I am moving it next to the palette parsers and declaring it in the palette header, so any caller can decide whether a palette that went through a paint program is still the game's. I am also simplifying the loop to run over `a.colors.size()` with a small lambda. The editor's copy goes away, and its call sites need a check that they now reach the shared declaration.

For reading a raw palette file, I want the first `pal::kRawSize` bytes, or fewer if the file is shorter, laid over grayscale by `Palette::fromArchive`. I do this by opening the file, reading into a buffer of that size and shrinking the buffer to the count actually read. Anything past that size is ignored rather than rejected. A file that cannot be opened surfaces as the `SystemError` from `File::open`. Tests should pin these cases:
- a 2000-byte file gives a scaled colour 0 and a colour 255 built only from the bytes within that size;
- a three-byte file leaves colour 1 grayscale;
- a missing file reports "No such file or directory";
- the comparison accepts low-bit differences and rejects a change in r, g or b.